The project view lists its groups largest first and nothing else. Clicking a column header does nothing, so I can't find the newest group, the one with the most files, or every project together. I want each header click to sort by that column: ascending first, reversed on a second click, with a sort arrow on the header. The share column should sort the same way as size. Groups that tie should fall back to path order, compared the way the file list compares names (ASCII letters case-folded). The chosen order should hold as results stream in and across later searches.

Right now `LargestFirst` collects the indices of the groups in `m_groups` that have files. It sorts them by size descending and breaks ties with a plain byte comparison of `strPath`. That gives exactly one order. The list control calls it from `SyncGroups` and has nowhere to keep a user's choice. I want to replace it with `Ordered(key, bAscending)`, taking a key of size, path, files, newest or kind. I'll keep `LargestFirst` as an inline wrapper so its callers still work. I'll read through `Groups()` and not `m_groups`, since that accessor probably brings the newest stamps up to date. That needs confirming in its body.

For each key I'll build one three-way comparison with `<=>` on `size`, `nFiles`, `newest` or `bProject`, then apply the direction once. This is simpler than writing a `<` and `>` lambda pair for every key. `bProject` compares false before true, so ascending kind puts folders before projects, and the header comment should say so. I still need to check that `FileStamp` has a strong `<=>`. The path key returns equal from the key comparison and relies entirely on the tiebreak. When the key is Path and the direction is descending, that tiebreak runs reversed. For every other key the tiebreak always runs ascending, whatever the direction. `std::sort` isn't stable, so a final comparison of the indices keeps the order deterministic even for byte-identical paths.

Paths should compare the way the file list's names do. I'll fold ASCII A–Z to lowercase and compare the folded bytes as unsigned. Only if those come out equal do I compare the raw bytes, so "R/B" sorts between "R/a" and "R/c" and the order is still total. Non-ASCII bytes are left unfolded.

In the UI, the group list needs an `m_key` starting at Size and an `m_bAscending` starting at false, so the default stays largest first. It also needs a column-to-key mapping where anything unmatched, such as the share and size columns, maps to Size. Its `SortByColumn` flips the direction when the key is unchanged and otherwise starts ascending. It then shows the arrow and re-syncs. `ShowSortArrow` currently lives on `CResultListCtrl`, so I'll move it to a free helper taking a `wxListCtrl*`, and the result list will need updating to call it. The test should build groups whose keys tie in size, files and kind, including mixed-case paths. It should assert the full order for every key in both directions, covering path tiebreaks and folded path order.